Dates and money amounts are formatted by hand in several places. The purchase screen spells out the "dd-MMM-yyyy" pattern twice, and the cash strip has its own rounding lambda. One shared, tested way of writing a day and an amount of money is wanted, so screens, strips and printed pages cannot drift apart.

PurchaseScreen fills box Text5 by calling QLocale::c().toString with a literal "dd-MMM-yyyy" pattern. It does this in both saveCard and EditPurchase. CashStrip::text keeps a local lambda that rounds half away from zero to two places and adds 0.0 so that "-0.00" never appears. These rules live in each caller. A second copy could pick the system locale or a different pattern and nobody would notice. I am putting both rules next to AmountBoxText and QuantityText in the common format header, as MoneyText and DateText. The date one still uses the C locale, so the month abbreviation stays English whatever the machine's settings are.

The purchase screen calls DateText, and the cash strip drops its lambda and calls MoneyText. Other screens that format dates the same way probably still need a look. Tests should pin down the following: whole and fractional amounts come out with two decimals, 1.005 rounds to 1.01, negatives keep their sign, a tiny negative shows as "0.00", and 5 March 2024 renders as "05-Mar-2024".